Running the gallery again on the same destination redraws every full-size picture and every thumbnail, even when nothing changed. That is slow on large galleries, and every file gets new timestamps, so any sync or upload sends everything again. A re-run should leave alone what an earlier run made the same way. When a source was only renamed, its earlier outputs should be reused. Only what is new or changed should be drawn. The result must still be byte for byte what a fresh run makes. The end of the run should say how much was drawn and how much was left unchanged. On request, files left behind for pictures no longer listed should be removed.

Today `outputPass` runs the first step on every entry of `job.List1`. In `Traitement` that step decodes and paints the full-size picture, and sometimes the thumbnail with it. In `Traitement_Copie` it copies the picture. `thumbnailStep` then draws every thumbnail that step 1 did not mark unreadable. `finishGallery` keeps the record entries that are still on disk as they were left. It then records each written file against its source path, with no notion of the settings used. `measureCells` lays out only thumbnails marked written. Nothing tells the run that an output already matches, so it cannot skip anything.

To keep an output, the run needs to know three things: which source made it, what that source looked like when it was drawn, and with which settings. So each record entry should carry the source path, the source identity taken before drawing, and the settings string for a picture or a thumbnail. A planner run once per pass, right after the folder checks, compares the job against the record. The `force` option makes it plan a full redraw. For each entry it decides whether to reuse the output, and whether to copy it from the old name when the source was renamed. It also lists orphans. `recordName` probably moves beside that planner so both can use it.

I do not filter `List1` before the steps. The indices must stay aligned with `Outcomes` and with the page's cells. So each entry gets two new flags, `thumbnailReused` and `pictureReused`, set inside the step-1 lambda. If the copy from the old name fails, `reuseOutput` returns false and the file is drawn. The subtle part is byte identity. A thumbnail painted together with its full-size picture (`paintBoth`, when `i < keptThumbnails`) comes from that shared decode. The tempting shortcut is to return as soon as the picture is reused. That would leave the thumbnail to step 2's separate drawing, and its bytes could differ from a fresh run. So the lambda returns early only when the picture is reused and `paintBoth` is false. Otherwise it still paints both, stores the thumbnail unless that one is reused, and skips writing the picture. `thumbnailStep` skips reused thumbnails. `measureCells` counts them as cells. Kept outputs are recorded again with their current entry, because the same source may now be listed from another folder.

Pruning happens only once the page is in place. It removes an orphan only if the record has an entry for it that is still on disk exactly as left. A file changed by hand is left alone. A failed removal is an error, and pruned names are left out of the saved record. The existing rule about given-up files still applies: never delete what the page links, and reused outputs count as linked. `collectErrors` adds up `unchanged`, meaning both outputs were reused, and `drawn`, meaning either one was written. The status line reports them once a page exists.

Other work lands in the same pass. When `Check7` is on, the standalone document is checked as a page the sources must not overlap. It is confirmed before being replaced when this program did not write it, written after the PHP page, and recorded. Copy mode goes through `copyPicture` so that `stripPrivate` applies. I need to check that `RunOptions` has `prune` and `force`, and that `RunReport` has `drawn`, `unchanged` and `standalonePath`.

Tests should cover several cases. A re-run with nothing changed keeps every file's size and modification time and draws nothing. Changing one source, or one setting, redraws exactly that entry's outputs. A rename reuses the earlier outputs under the new name. In every case the gallery's files equal those of a fresh run in a new destination. Prune removes orphans that are untouched and keeps edited ones.